In the preview window, pressing Escape does nothing, so the keyboard cannot dismiss it. The Close button works as the dialog's cancel action, and Escape should close the window the same way, as users expect from dialog-like windows.

TfPreview derives from QWidget, not QDialog, so it gets no built-in Escape-to-reject behaviour. Today the only way to dismiss it is the Close button, whose clicked signal is connected to QWidget::close, or the window frame. The cause is simply that nothing maps Escape to that close. I could override keyPressEvent, but a key event only reaches the window if no focused child consumes it first. A QAction with a Qt::Key_Escape shortcut, added to the window with addAction, works while focus sits anywhere inside the window, under the default window shortcut context. It also keeps the wiring next to the existing btnClose_ connection, and the triggered signal can point at the same QWidget::close slot.

There is an edge case to check. If some child, such as an editor or web view, claims Escape as its own shortcut or override, that child wins and the window stays open. A test should open the preview, move focus to a child such as Reload_, send Escape, and confirm the window closes the same way Close does.